The copy-cataloguing search has two faults. A search against a server that accepts the connection but answers slowly can take well beyond the configured timeout, because connecting, searching and fetching records each get the whole timeout to themselves. The timeout should cover the whole search, so that a silent target gives up in about the time the settings promise. Also, a target line with port 0 or an out-of-range port is rejected with a message about the character set, which is misleading. It should be reported as a badly written address, like any other malformed address.

Today `search` sets the ZOOM "timeout" option once, from `timeoutMs_` rounded up to whole seconds with a floor of 1. That option then applies to each blocking call: opening the connection, `ZOOM_connection_search`, and `ZOOM_resultset_records`. A server that accepts the socket and is slow, or silent, at every step can therefore hold the window for roughly three times the configured time. The user set one number and expects it to bound the whole search.

I want a single deadline. A `QElapsedTimer` starts when the options are built. A small helper writes the time still remaining, rounded up to seconds and never below 1, into the "timeout" option, and returns whether any time is left. I call it once at setup, then again just before the search and just before fetching records. If the deadline has already passed at one of those points, I return `noAnswerText()` as the error rather than start a step that cannot finish in time. This relies on the connection reading the timeout from the options object it was created from, so later changes take effect. I believe YAZ handles connection options that way, but it needs a check against the version we link. Lowering `timeoutMs_` or adding a separate overall watchdog thread are the other obvious routes. The first does not bound the total. The second is heavy for a synchronous call. Because of the 1-second floor, the total can still overshoot a little, but no longer by whole multiples.

In `parseTarget`, the port comes from `m.captured(3).toInt()` and is range-checked only later, next to the charset check. So a line with port 0 or 70000 fails with "字符集应为 utf-8、gbk 或 marc-8", which sends the user looking in the wrong place. A port too long for an int also makes `toInt` return 0 and ends up at that same message. I move the check next to the address match. If there is no match, or the port is above 65535, or digits were written but parse to 0, the line gets the address error. An empty port still means the default: 80 for SRU, 210 for Z39.50. That is why "port is zero" counts as an error only when `captured(3)` is non-empty. The charset check then goes back to checking only the charset and the part count.

Two small tidy-ups come along. `quoted` takes an escape character, but both `prefixQuery` and `cqlQuery` pass a backslash, so I drop the parameter and escape backslashes and quotes directly. The output stays exactly the same. In the record loop, `ZOOM_record_error` is called with null out-pointers. I'd rather not depend on it tolerating nulls, so I pass real locals for message, detail and set and ignore them. The local `set` shadows the option lambda inside the loop. That is harmless there, but worth knowing.

Edge cases: a `timeoutMs_` of zero or less makes the first `timeLeft` return false. I ignore that first result, so setup still proceeds with a 1-second timeout, and the next check gives up before searching. Hits counted as zero still return before the second check, so an empty result is never turned into a timeout error.

Tests should pin down these cases. Port 0, a port above 65535, and an overlong port are rejected with the address message. An omitted port still defaults by protocol. The quoted PQF and CQL text for terms with quotes and backslashes stays unchanged. Against the silent loopback server, the search reports no answer within about one timeout rather than several.